Some source lines run past the project's line width. In this file, the line that merges a lone CR and a following empty LF-ended line into CR LF is one of them. It should be wrapped so the code stays readable, with the generated text unchanged. The tidy-up goes along with retiring the file-name-only database restore.

In InForm, a loop walks the lines from the end. Where a line ends in a lone "\r" and the next line is empty and ends in "\n", it turns the first ending into "\r\n", because no editor writes CR then an empty LF line. The condition and the assignment sit on one line that is longer than the lines around it. I will break it after the condition and indent the assignment. The condition, the loop bounds and the byte-order-mark prefix stay exactly as they are, so every generated text is the same as before.

The same pass wraps other over-long lines, such as a comment on TLineBytes and a table of test cases. It also drops the RestoreNoiseDatabase overload that took only a file name, leaving the one that takes a TNoiseDeletion. Its callers, including the property test's restore writer, then have to pass a deletion. This helper needs no test change. The existing property tests built on InForm should keep passing, since nothing it produces changes.